When the session asks for protected data channels, file transfers and listings still go over plain data connections. Servers that insist on TLS there, and check that the data connection comes from the control connection's client, refuse them. Data connections should use TLS in both passive and active mode, and keep working across many transfers on such servers. A TLS failure should report TLS's own reason. A protected download that ends without a clean TLS shutdown must not pass as complete. Range downloads must stop at their length, and directory listings read into memory need a size cap.

Today `DataSessionAvailable` dups the accepted handle and goes straight to `DataConnectionOpened`, and `ConnectDataSocket` connects a plain socket. Nothing on the data path looks at `Control.Session.DataProtected`. `DataConnected` also returns early unless `Transfer.Passive`, because only the passive connect ever finished there. The fix is to run a TLS handshake on every data connection when protection is on. In passive mode I set up the socket's TLS fields (a shared `UseDataTls`) before `Connect`. In active mode the server connects to us, but we are still the TLS client, so after `Dup` I call `StartTls` and route `OnSessionConnected` into `DataConnected`. That is why the `!Transfer.Passive` guard has to go: an active handshake now ends there too. If `StartTls` throws, I feed its error code into `DataConnected` so the failure follows one path.

Servers like vsftpd only accept a data connection whose TLS session resumes the control connection's session. With TLS 1.3 a session may be resumable just once, and such servers offer a fresh ticket on each data connection. The obvious choice, always resuming `Control.TlsSession()`, would work for the first transfer and be refused on the second. So I keep whatever session the data socket ended up with in `Control.Session.DataSession`, and resume that when it exists, falling back to the control session otherwise. The session has to be captured both when a transfer is dropped and when the data connection closes normally, so `DropTransfer` and `DataSessionClosed` both call the helper, and the helper does nothing unless `Transfer.Tls` is set.

The direct receive path, where `ReceiveWith` hands the raw descriptor to the file stream, must be turned off for TLS. Those bytes are ciphertext, so `direct` also needs `!Transfer.Tls`. When the handshake fails, `DataConnected` should show `TlsErrorText()` in place of the bare Winsock number, but only for `WSAETLSFAILED` with a non-empty reason. This matches what the session code does for the control connection.

Truncation is the subtle part. A data connection that closes without close_notify could have been cut short by anything in the path. For a download that otherwise closed cleanly (error 0, no local error, still in transfer), I fail with `TransferAborted` unless the server had announced a size and `RestartOffset + TransferredBytes` equals it exactly. An unknown size of 0 therefore counts as unverifiable and fails. Uploads are left alone, since our side is the sender.

Two related needs touch the same read loop. A range download carries `Transfer.Limit`, so each read asks for at most `min(DataReadSize, Limit - TransferredBytes)` bytes and returns at once when no room is left. After a read outside the waiting-for-connection step, `CheckRangeComplete` runs, which probably ends the transfer once the range is full. A listing read into memory (`Transfer.ToMemory`) goes through `WriteLocal`, which appends to `Transfer.Memory`. Past `ListingLimit` it fails locally, with a message giving the limit in MiB, and shuts the data socket down so the server stops sending.

Tests should cover passive and active TLS data connections against a server that requires resumption, with at least two transfers in a row, to show the newest offered session is used. They should also pin a handshake failure reporting the TLS reason, and a download closed without close_notify failing when the size is unknown but succeeding when the size matches. Finally, a range download should never write past its length, and an oversized listing should fail cleanly.